Several supply forms build the same three footer labels (work group, role, citizen ID) by hand and fill them from the current user in the same way. The copies have drifted. Some forms put the labels in the footer and some do not, and they hide them differently. I want one shared way to do both steps so the forms stay consistent.

Today TPaidFrm, TProductOrderFrm, TDocReportFrm, TProductDetialFrm and TStoreFrm each create txtSub_id, txtType and txtCID as QLabels parented to the FooterBar and set their object names. Each then hides them, except TProductDetialFrm, which keeps them visible. TPaidFrm and TProductOrderFrm never pass them through bar->add, while the others do. Each FormShow also repeats three setText calls from ui::CurrentUser. I'll add a helper in the widgets unit that creates, names and adds the three labels, taking a visibility flag, and returns them as a tuple so the forms can assign their existing member pointers with std::tie. A copy helper on CurrentUser will fill the labels, with QLabel forward-declared in its header.

One real difference: the two forms that skipped bar->add will now have the labels in the footer layout. They stay hidden, so they probably take no space, but I should check that they sit before the stretch as intended. In TDocReportFrm, txtG_id has to follow the three labels to keep its order. Tests should check the object names, the parent, membership in the bar, and visibility for both flag values. They should also check that after FormShow the labels hold the org sub id, the role and the cid, in that order.